The data-file jobs include the project settings header directly. They call into the settings for the DataFiles directory and for the recent data-file list. This makes the data layer depend on the project layer sitting above it, so the data jobs cannot be built or tested without the settings code. The same upward coupling exists between the project jobs and the command line. I want the data jobs to stop depending on the settings. When settings are present, behaviour should be unchanged: dialogs start in the remembered directory, and opened or saved files land in the recent list. When settings are absent, the jobs should still work.

Right now _AskDataFilePath calls SETTINGS_GetDataFilesDir to seed the dialog path. After a successful dialog it calls SETTINGS_SetDataFilesDir to remember the directory. DATAJOBS_OpenFile and DATAJOBS_SaveFile each call SETTINGS_AddRecentDataFile on success. These four calls are the only reason the file pulls in the project settings header. The dependency points the wrong way: data sits below project. The project side already reaches down into the data jobs through DATAJOBS_PROJECT_HOOKS.

That existing pattern is the obvious template. I'll add a second struct of function pointers next to it, covering get-directory, set-directory and add-recent. I'll keep it in a file-scope static like _Project, plus a setter that copies the struct or resets it to empty when given null. I prefer this over folding the three pointers into the project hooks. The settings code is a different installer from the project jobs, and the settings exist before any project does. A separate struct lets SETTINGS_Init install it itself, at the moment the settings come into being. The header comment should say that when no hooks are installed, the dialogs start without a directory and nothing is remembered.

The empty case needs care. The old code relied on SETTINGS_GetDataFilesDir always writing into sPath. If the getter pointer is null, the dialog would be handed whatever the caller's buffer held. So I clear sPath[0] before the optional call. The set and add-recent calls simply become guarded no-ops. For the recent list I'll use a small _AddRecentDataFile helper so the open and save paths stay one line each. The return values of the set and add-recent pointers are ignored, as the old code ignored them. One thing to check: SETTINGS_Init calls SETTINGS_Exit right after installing the hooks. I'm assuming Exit does not clear them, and that calling the settings functions before initialisation behaves as it did before.

Alongside this I'm cutting the matching upward edge from the project jobs to the command line. The project jobs currently query CMDLINE_IsDataFileGiven, CMDLINE_IsAutoUpdateProject and CMDLINE_MakeAbsolute, and PROJJOBS_Install writes the project operations into the command-line table. That flips around. The command line installs a PROJJOBS_CMDLINE_HOOKS struct, and its own install step sets pfOpenProject, pfSaveProject and pfSaveProjectAs, which means the small save wrappers move over to the command line. On the project side, a missing hook means no data file given and no automatic update. A start-up path without the absolute-path hook is copied as it is. The PROJJOBS header comment drops the mention of command-line hooks.

A test should cover both cases. With no settings hooks installed, opening and saving a data file must succeed, and the dialog must be asked with an empty starting path. With recording hooks installed, the getter should seed the dialog and the setter should receive the chosen path. Add-recent should fire exactly once on a successful open or save, and never on a failed one or a cancelled dialog.